The headless test platform quietly plays the player's part. When nothing is waiting and nothing more can come, it presses Esc. That closes a message box nobody answered, or ends the game, so a test that forgot to script an answer still passes. Waiting with nothing more to come should fail loudly instead, and the failure should say whether a box was left waiting. Separately, the timer-accuracy benchmark keeps its own sleeping platform. It should be able to run the real program on the headless platform against the machine's clock, with sound going to a real audio device.

Today waitForEvent in the headless platform returns at once if input is queued. If the timeout is negative and the script is empty, it posts an Escape event and returns. Otherwise it sets the virtual clock forward to the earlier of the timeout and the next scripted input. That Esc is the problem. It hides test bugs: a box the test never answered gets closed as if a player had dismissed it, and a game nobody plays simply ends. The test harness even leans on this in its comment about boxes "closed by the Esc".

I want waiting with nothing possible to be an error that surfaces in the test. I'll throw a dedicated exception, NothingMoreCanHappen, derived from std::logic_error, because a script that strands the program is a mistake in the script. I also considered returning a status or asserting. A throw unwinds through the event loop, and the box's own nested loop, up to the test, where it can be caught and its message checked. An assert would kill the whole test binary. The message should tell the two cases apart. The platform doesn't know about the program's modal boxes, so I'll add a boxWaiting callback that whoever runs the program sets, probably to EventLoop::inModal. The message is "nothing more can happen: a box is waiting" when it reports true, and otherwise "nothing more can happen: no input is scripted and no timer runs".

With the Esc gone, tests must answer boxes themselves. The harness gains answerBox, which scripts a key, Enter by default, at the current time plus a reading delay of 1000 ms. It also gains answerEveryBox for games whose boxes can't be foreseen. The soak game and the harness both set boxWaiting. An overload clickAt(at, x, y) that scripts move, press and release at one moment makes timed answers easy.

The second need is the benchmark. Rather than keep a separate sleeping platform, I'll let Options name a HeadlessClock to run on and an AudioDevice to send sound to. Null for either means the platform's own VirtualClock and the headless device. Because clock_ becomes a reference, the owned clock is renamed virtualClock_ and is declared before clock_. That ordering lets the constructor bind clock_ to it safely. virtualClock() still returns the owned clock, and the comment should say it is only the one in use when Options named no other. waitForEvent then calls clock_.waitUntil(until) instead of setting the virtual clock. On the virtual clock that jumps the time; on a sleeping clock it really sleeps. The comments on waitForEvent and postAt should stop saying "virtual". One edge: audio() still returns null when options.audio is false, even if a device was named. It moves out of line to choose between the named device and audio_.

Some things need checking. VirtualClock has to implement HeadlessClock's waitUntil so that it only moves forward, as the old guard on until did. Every existing test that relied on the implicit Esc now has to answer its boxes or finish its game, or it will throw. Callers that reach virtualClock() to drive time are still correct only when no other clock was given.

The test should pin down both failure texts: clicking GO with no answer scripted gives the box-waiting message, and running the event loop with nothing scripted gives the other. It should also check that after the exception the loop is no longer in a modal, and that once runUntilIdle has run, no box remains on the screen. That shows unwinding through the box's loop cleans it up.